Typing the bare name of a program, such as "gedit", as a launch target does not start that program. Unless the text is an existing file or folder, it is treated as a web address and sent to the browser as a made-up host. The Windows shell starts the program of that name from the search path, and users expect the same here. A bare name that matches a program on the search path should start it. Anything with a slash or a scheme should keep being handled as a path or an address.

Today planLaunch checks whether the target is an existing file or folder. An executable regular file becomes a Program, and any other existing file or folder becomes a Document. Everything else goes through QUrl::fromUserInput. A name like "vokari-probe" that exists only on PATH therefore ends up as a URL, probably "http://vokari-probe". The path check only resolves names relative to the working directory, and nothing ever consults the search path.

I'll add a step between the existing-file branch and the URL fallback. If the target contains neither '/' nor ':', I look it up with QStandardPaths::findExecutable and plan a Program with the resolved absolute path when a match is found. Excluding slashes keeps "bin/vokari-probe" a relative path. Excluding colons keeps "mailto:" and other scheme-like text such as "vokari-probe:x" as addresses, even when a program of that prefix exists. A bare name with no match still falls through to the URL path unchanged. Running this lookup before the file check would let PATH shadow a real file in the current directory, so it has to come after. The header comment describing planLaunch needs the new rule, and the implementation needs the QStandardPaths include.

The test should create a bin folder holding an executable script and prepend it to PATH. It should cover four cases. The bare name resolves to its full path. An absent bare name still becomes an http URL. The relative path with a slash resolves as a file, not through the lookup. The scheme-looking text stays a URL. PATH must be restored at the end of the test so other tests are unaffected.